Fixed colours are hard-coded in many places as raw numbers: the theme swatches' preview stripes, the green and orange sync icon, the roster status tint, the lock icon and the QR code's black and white. Because they are scattered, the same "success green" exists in slightly different shades in different places. Nothing stops a new literal from slipping into widget code. These theme-independent colours should be defined once and used from there, and a test should keep raw colour literals out of the widget sources.

Today ThemeSwatchButton takes a std::array<unsigned, 3> straight from SettingsRules::ThemeSwatch::colors. In paintEvent it builds each stripe colour by OR-ing 0xFF000000 into the value and passing that through QColor::fromRgb(QRgb(...)). So the swatch preview colours live as bare integers in the settings rules, which is exactly the kind of literal I want gone from the UI. Other widgets repeat the problem. Some use QColor(76, 175, 80), some use 0x4C, 0xAF, 0x50, and one uses 0x43, 0xa0, 0x47. The first two are the same green written two ways, but the third is a different green for what is meant to be the same meaning.

I'll gather the fixed colours into a single place, theme/fixed_colors.h, and have each widget ask it by meaning. Success, warning, white and black become named functions, and the swatch previews come from a function keyed by theme id. The swatch constructor and m_colors change to std::array<QColor, 3>, so the button simply fills each stripe with a ready QColor. That drops the alpha-OR trick and the unsigned type entirely. The constructor call in ThemeSelector then passes FixedColors::themePreview(theme.id) instead of theme.colors. Whether ThemeSwatch::colors is still needed elsewhere, or can be dropped, needs a look. The header declaration has to change together with the source. Any test that builds a ThemeSwatchButton with unsigned values must switch to QColor.

For the test, I'll scan the widget sources line by line for colour literals and fail on any found outside the theme folder. The patterns to catch are #hex, QColor built from numbers or text, named Qt colours, rgb()/rgba(), and colour words in style sheets. Whole-line comments are skipped, and Qt::transparent doesn't count, since it isn't a colour.